When the saver is running with a password required and someone types a wrong password, the show stops while the password is checked. The system's fail delay after a refusal can take a second or more, and during that time the animation freezes. The show should keep drawing while the check runs. Afterwards the person should be told the password was wrong, and the saver should stay up and playing. Separately, the test that checks OK saves the project path in one write can miscount the file replacements, so that check needs to count reliably.

The play form's password path already has tests: a cancelled prompt, and a prompt dismissed with the mouse that does not come back. No test covers a refused password. With a real PAM stack, a refusal usually comes after pam_faildelay's wait. If the check runs on the GUI thread, the GL viewer draws no frames until PAM returns, and the screen looks hung. The fix probably moves the authentication off the event loop, or pumps events while it waits, in the other files. Here I need a test that fails when the show freezes and passes when it keeps drawing.

To make the refusal deterministic and slow, I write a PAM service file into the test's own folder. It has pam_faildelay.so with delay=1500000 and then pam_deny.so. I point OVALON_PAM_CONFDIR and OVALON_PAM_SERVICE at that file, and OVALON_SYSTEM_DIR at the shipped module's directory, so the real password module runs against this stack. Whether those variables are all honoured by the module loading code still needs a look. After the form is shown, I wait for at least one drawn frame so that FramesDrawn is a valid baseline.

The tricky part is driving the modal dialogs. The key press that opens the prompt only returns once the attempt has failed, so I cannot act after it. Instead a 10 ms QTimer checks QApplication::activeModalWidget. If the modal is the password dialog, found through its "PasswordEdit" child, the timer types one character, records FramesDrawn as the confirmation point and presses Return. It does this only once, guarded by the optional. If the modal is a QMessageBox identified by its object name as the wrong-password box, the timer records FramesDrawn again and clicks OK. Matching on the object name, and not on any message box, keeps an unrelated box from counting as the refusal. The refusal message itself is probably new and needs that object name set where it is created.

The assertions say what matters. Both points must have been reached. The refusal must come at least five frames after confirmation, which proves drawing continued during the 1.5 s delay without depending much on frame rate. The form must still be visible, Play()->GetState() must be psPlaying, and CloseAttempts must be exactly 1, so a wrong password neither closes the saver nor triggers a second close attempt. The test skips without a display, like its neighbours.

The other issue is in OkReplacesTheStoredPathInOneWrite. It watches the folder for IN_MOVED_TO and counts events named registry.ini. Two consecutive renames onto the same name produce identical events, and inotify merges identical adjacent events in its queue. Two writes could therefore show up as one, and the test would pass when it should fail. Also watching IN_MOVED_FROM puts the temporary file's own event between them, so consecutive registry.ini arrivals are no longer adjacent and cannot merge. The counting loop must then check event->mask for IN_MOVED_TO before counting, otherwise a move-from event would inflate the count. I update the comment to explain why the extra mask is there.

I also need QMessageBox and QAbstractButton includes for the qobject_cast and the button click. The new test should sit next to the other password tests.